Restoring a backup file that was last used in write-ahead-log mode (for example a copy of a database another program ran in WAL) brings that mode into the live database for good. The engine then creates -wal and -shm files beside it, unlike a new database, which uses the ordinary rollback journal. Separately, a backup or restore that is killed midway leaves its temporary files in the folder, and nothing ever clears them. Restored databases should behave like new ones, and leftovers from interrupted backups and restores should be cleaned up without touching files still in use.

Today `restore` copies the chosen file to an `incoming` name in the database's real folder, inspects that copy, and swaps it in, with the old file moved aside under a `.previous` name. Nothing looks at the journal mode recorded in the copy's header. SQLite keeps WAL mode persistently through bytes 18 and 19 of the file header, the write and read format versions, which are 2 for WAL. A copy carrying those values therefore turns the live database into a WAL database, with side files appearing next to it from then on. `backup` has a related gap: it vacuums into a temporary beside the target and renames it, but if the process dies in between, that `.ovbackup-…tmp` file (and possibly its journal) stays behind forever, and so can a restore's `restore-…` files.

For the journal, I will rewrite the two header bytes of the copy to 1, the values the engine itself writes when it leaves WAL mode, and do it before inspection so the file that is checked is the file that goes in. The obvious alternative is to open the copy through SQLite and run `PRAGMA journal_mode = DELETE`. But changing mode that way starts with the engine opening a WAL database, which creates -wal and -shm files beside it, exactly what I want to avoid. Any log content belonged to the original's side files, which are never part of a backup, so nothing is lost by dropping the mode. The helper opens the copy with O_RDWR and reads 20 bytes. If the read is short, or the 16-byte magic does not match, it returns and leaves the refusal to `inspectBackup`. It only writes when either byte is 2, then fsyncs. A failed open, write or fsync throws `OVError::file`, so the existing restore cleanup still runs.

For leftovers, I will match our own names with strict patterns rather than broad globs. Backup temporaries are `.ovbackup-<uuid>.tmp` with an optional `-journal`. Restore files are `restore-<uuid>` followed by `.sqlite` (optionally with `-journal`, `-wal` or `-shm`) or `.previous`. A shared `removeMatching` lists the folder including hidden and system entries, keeps the names that match, and uses `lstat` so that only regular files count; links and anything else stay untouched. It removes a file only if its mtime lies at least a given age before a supplied `now`. Passing `now` in keeps the check testable.

`backup` calls this on the target folder, for backup names only, with an hour's minimum age. Another copy of the program may be vacuuming into that same folder right now, and an hour-old temporary is very unlikely to be live. `removeStaleTemporaryFiles` clears both kinds with no minimum age. It is meant for a caller that knows the folder is idle, and where it gets called from, probably when the store is opened, still needs a look.

Edge cases: a file that is too short to hold a header, a header that is not SQLite's, names with uppercase hex or extra suffixes that must not match, symlinks carrying our names, and a restore whose inspection fails after the header rewrite, which should still be removed by the existing catch path.

Tests should pin down several things. Inspecting a WAL backup, or a 27-byte stub whose header claims WAL, writes no -wal, -shm or -journal file and leaves both files byte-for-byte unchanged. Restoring a WAL backup yields the backup's digest and `journal_mode` "delete", and writing afterwards creates no side files and leaves no leftovers. A freshly opened store also reports "delete". The stale-file removal needs its own tests: names that match versus names that do not, the age threshold, and links being skipped.